Extracted text from XeLaTeX pages that list a verse's words with small numbers set just below each Arabic word (as the quran package does) glues each number to its neighbouring words. A word's last vowel can end up on the number. Each number should come out as a word of its own, with the Arabic words whole and in verse order.

In layOutGlyphs, a word space goes between two pieces only when both have runs, the pieces do not overlap (`!over`), neither side is a separator, and the gap `b.lo - a.hi` exceeds kWordSpaceRatio times the larger font size. The number sits in a zero-width box and is drawn back over the word it stands under. So it overlaps that word or sits too close along the line, and no space is inserted on either side. The page scanner now keeps such a number on the word's line and marks its DrawnRun `apart`. Here I compute `apart` as the two neighbouring runs differing in that flag. That difference forces a break even when the pieces overlap or the gap is small. Using the flag lets the space come from how the glyphs were set, not from a geometric guess.

Because the pieces can overlap, the gap can be negative. I clamp the width at zero so the space's box is not drawn backwards. The separator checks still apply, and two runs with the same `apart` value follow the old rules unchanged. The test loads the xelatex-numbered-words fixture. It checks that words stay whole and that the Arabic words match the source .txt in order, whether the numbers land between the words or on a line of their own below.